The host simulator has no way to handle a plug-in that opens its own filter dialog. Tests need to control how the host answers that dialog: dismiss it quietly, actually show it, or drive it from a scripted list of commands. That way dialog-using filters can run unattended and also be exercised interactively.

Options already decides how the simulated host answers other user-facing requests, such as the colour picker (pickedColor, pickCancelled). Nothing covers a plug-in's own filter dialog. Host::Invoke already wraps the entry call in a MessageBoxWatch scope. The natural fit is a parallel DialogWatch scope for dialogs, configured from Options in the same way. I'm adding a three-way choice instead of a boolean, because besides silent and shown there is a scripted mode. Its commands live in a separate string vector, one command a line. I default to Silent so existing tests keep running headless.

The dialogScript vector only matters when the mode is Script. DialogWatch still needs a look to decide what happens when a script runs out of commands or holds an unknown one. Tests should check that Silent never leaves a dialog up. They should also check that a script's commands are applied in order and the filter still completes.